Reading a whole number with `Table::fieldInt` is one of the hottest calls when scanning a table. Even for the plain integers this program writes itself, it still goes through the general field decoder in another source file, which costs time on every row. I want those common numeric values read as directly as possible. Every other shape must behave exactly as today: blanks give 0, decimals are rounded, logical fields map to 1/0, and text and memo fields (posted or still being edited) are parsed from their text. Bad or out-of-range values must still raise an engine error naming the field.

Today `fieldInt` takes the current record, fetches the field layout with a bounds-checked `at(index)` and calls `fieldcodec::readPlainInteger`. That function lives in another translation unit, so it can't be inlined. It re-checks the type, runs its shape analysis of blanks and digits, and only then falls back to parsing. The rest of the body covers every other case inline: numeric parsing with a blank check, 'L' fields, text via `fieldText`, rounding and range errors. The result is a big function, and the common case pays for a call plus all that surrounding code.

My plan is to split the function. `fieldInt` keeps only a short check for 'N'/'F' fields. It asks a small integer reader, presumably inline from `ShortNumber.h`, whether the bytes at `rec + f.offset` of length `f.length` form a plain integer, then checks that it lies within `INT_MIN`..`INT_MAX`. Everything else moves into a const member of `Table::Private`, which then calls `fail` directly and reaches `fieldText` through `q`. I still need to confirm that `Private` has a usable `q` pointer there. Inlining the whole general path into the header instead would bloat every caller and wouldn't help the fast case.

Some edge cases need care. A plain integer outside int range misses the fast check and goes to the slow path. There it still meets `fieldcodec::readPlainInteger` first, then `readNumber` and the existing range error, so the error behaviour stays the same. Switching to `fields[index]` drops the bounds check, so I need to confirm the index is already validated before this point. The test should pin down several things: a negative seven-digit numeric value, a blank numeric field returning 0, padded text " 42 ", and a memo read both before and after `post`. It should also cover non-numeric text raising an error that names the field. Alongside this, the benchmark should keep the engine and dbfread on one processor so the comparison is steady.